The immediate-operand handlers (ORI/ANDI/SUBI/ADDI/EORI/CMPI to an effective address, and ORI/ANDI/EORI to CCR/SR) only know one way to fetch instruction words. They cannot be instantiated with a different prefetch policy the way other instruction families are being made to work. On a faulted operand read, CMPI still goes on to compute flags and finish the instruction. It should stop there and still report the same cycle count.

Right now imm_op and sr_imm always build a plain Stream. imm_op reads the immediate and then either calls modify (for writing ops) or read_source (for CMPI). After that it unconditionally calls st.finish() and picks the cycle count from rmw_cycles. The handlers being converted elsewhere (quick, cmp, tst, chk, unary, scc) now take a trailing class P = NoPrefetch and use StreamOf<P>, so these two templates need the same parameter. Existing instantiations keep compiling unchanged.

The shared modify and write_dest helpers are being reworked. They probably take over finishing the stream themselves, since their callers no longer call finish, so the writing branch of imm_op must not call st.finish() again. The compare branch still has to finish, but only after a successful read. If st.failed() after read_source, I return early without touching flags, as cmp and tst now do. To make that early return match the normal path, I hoist the cycle count into a constexpr computed from Op::writes. Since StreamOf<P> depends on a template parameter, the immediate fetch needs the st.template imm<S>() spelling. In sr_imm, only the stream type changes; the privilege check ahead of it stays as is. A test should check that CMPI with a faulting source leaves the flags untouched and returns the same cycles. It should also check that ORI/ADDI to memory still advance the PC exactly once.